The URL parser works out whether the current scheme is a special one (http, https, file and the like) by searching the special-scheme table every time it asks. That question comes up for nearly every input character, for example when deciding whether a backslash counts as a slash, so long URLs pay for the same lookup over and over. I want that answer decided once, whenever the scheme becomes known, with parsing results left exactly as they are for special and non-special schemes alike.

Right now `special()` calls `find_special_scheme(url_.scheme_)` on every call. `is_slash` calls `special()`, and it runs from many states for each code point, so a long path or query repeats the same table search many times even though the scheme only changes at a few well-defined points. Those points are the colon in the scheme state, where `buffer_` is moved into `url_.scheme_`; copying `base_->scheme_` in `no_scheme` for opaque-path bases; the `relative` state; and the `file` state, which sets it to "file".

My plan is to cache the result in a `special_` member that defaults to false, and to route every one of those assignments through a small `set_scheme` helper that stores the scheme and updates the flag together. Then `special()` just returns the flag. The other option, checking at each call site whether the scheme changed, would spread the logic around. Keeping the write and the flag in one helper means a future scheme assignment can't leave them out of step, as long as it uses the helper. I still need to look for any other direct writes to `url_.scheme_` inside the parser. Any I miss would leave the flag stale.

For edge cases, before any scheme is set `special_` is false. An empty scheme is probably not in the special table, so the old and new answers should agree there. In the scheme state, `url_.scheme_ == "file"` is checked right after the assignment, and that check stays as it is. Tests should confirm that behaviour is unchanged. A non-special deep link such as "myapp://open/photo" should keep its host and path, a special scheme should still drop its default port, and relative resolution against a text base should still resolve.